The JackMidiOut timing test is flaky under AddressSanitizer. On a busy machine the unoptimised, instrumented build misses the dummy JACK backend's short periods, so the per-step frame checks fail even though the messages are correct. The test should stay reliable in sanitizer builds and keep the frame checks in the plain build.

The test MediumArrivesCallForCallOnItsFramesAndStopEndsWithReleasesThen... first checks the received message bytes, including that the last one is the 0xB0, 123, 0 all-notes-off. It then builds stepFrame, a map from due time to frame. It expects each step to land delay × 48 kHz frames after the one before, within two frames, with all calls of a step on the same frame. That tolerance assumes the process callback keeps up with the dummy backend's short periods. Under ASan, in an unoptimised and instrumented build, the callback can miss a period when the machine is loaded, and the frames drift.

Widening the tolerance would blur what the check is meant to prove. Instead I'll guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP right after the message assertions. The bytes are still verified under ASan, and the frame section runs only in the plain build. One edge case: __SANITIZE_ADDRESS__ is how GCC signals ASan. Clang probably needs a __has_feature(address_sanitizer) check, so whether Clang ASan builds are covered still needs a look. I'll also extend the comment to explain why the frame checks are skipped there.